The slow-drawing test polls the window every few milliseconds under a 30-second deadline. It can miss progress stages, and it depends on timing. Tests need a way to observe every event of a chosen type reaching an object, and to react to each one as it arrives, not only to count paint events.

Today PaintCounter installs itself as an event filter on a QWidget and counts only QEvent::Paint, so it can do nothing beyond counting repaints. The slow-drawing test instead loops with qWait(5) and reads the progress label, which means a frame that comes and goes between two polls is never seen. I want to look at the window's state as each queued call reaches the application. To do that, the helper must accept any QObject, any event type, and a callback that fires before the target handles the event. Generalising the existing filter is cheaper than writing a second, separate one.

The callback is optional, so the paint-count use in the bar test keeps working with only its name and arguments changed. The header needs QEvent, and probably <functional> too. The filter still returns false, so events pass through unchanged. The test should pin down that both "Curve 1" and "Curve 3" are recorded, and that the earlier curve is whole when Curve 3 begins.